Two small inefficiencies in the demo's tool helpers need tidying. Finding the book tool copies the candidate path string on return instead of moving it. Building the argument vector for a tool run reallocates as it grows. Neither changes behaviour, but both waste work and should be cleaned up.

In findBookTool, the path beside the executable is built into a local `beside` declared const, checked with executable(), and returned. Because it is const, the return cannot move from it, so the string is copied. Dropping const lets the compiler move it or elide the copy. The variable is never modified before the return, so const adds nothing here. I'm not switching to returning a temporary, because the value has to be named to pass it to executable() first.

In runTool, argv collects a char pointer from each argument's c_str() and then a trailing nullptr. The final size is known up front, arguments.size() + 1, so reserving that amount avoids repeated regrowth. It does not affect pointer validity, since the pointers refer to the strings in arguments, not to argv's storage. Behaviour is unchanged either way, so existing tests of tool lookup and invocation should keep passing.